When the settings file can't be written at exit, the failure is silent and the changes are lost. The operator should be told, with the system's reason. Also, a damaged or hand-edited settings file can leave colours, font size or scroll speed at values the program cannot draw or use. Those should be brought into a usable range instead of being taken as read.

Today WriteSettingsFile returns a bool that the exit ignores, so a full disk loses the session's settings without a word. The atomic writer can already report a reason, so I'll give WriteSettingsFile an optional QString* error and pass it through. Form1::formQueryUnload then shows a warning naming the file and the reason, and carries on exiting. The recent-files list has the same problem at exit and can share that message helper. The header comment should say the reason comes back in *error.

On reading, clampIndexes currently sends an out-of-range scroll speed or colour-slot channel back to its default. It leaves the editor back/text colours and the font size unchecked. I'd rather clamp numeric scroll speed to 0..255 than reset it, keep the text fallback to 60, and clamp the two colours to 0..0xFFFFFF. I'll also cap EditorFontSize at the largest drawable size. Colour-slot channels stay as read, so the file writes them back unchanged, and are clamped only where they are painted. Tests should pin a huge font size and out-of-range colours.